The fuzz harness no longer builds, because the progress record's abort flag is now meant to be readable and settable across threads. The harness should keep driving metafile info reading, metafile drawing and the format reader, with an abort flag whose type fits the progress record.

In each of its three blocks, the fuzzer entry point declares a local `bool aborted = false`. It then stores its address in `TProgressRec::Aborting` before calling `MetafileReadInfo`, `DrawMetafile` or `f->Read`. Another file probably changes `Aborting` into a pointer to `std::atomic<bool>`, so that a UI or worker thread can cancel a long decode without a data race. A plain `bool*` would then no longer convert, and this harness is one of the callers that has to follow.

The smallest fix is to declare each local as `std::atomic<bool> aborted = false`. Each one keeps its own scope and its initial false value. I don't want to cast or reuse a single shared flag, because that would hide a type mismatch. I still need to check that `<atomic>` is included here or comes in through the progress header. I also need to find any other callers that set `Aborting` and update them the same way. The fuzzer itself only pins down that it must compile; it never checks whether decoding aborts early.